Today, a journal left behind by an unfinished update is read whole during recovery, however large it has grown. A journal far bigger than any real session could write should be refused as it is, with a clear reason naming its folder. It must not be read into memory, and the installed files and the journal must stay untouched. This keeps a corrupt or planted huge file from exhausting memory at startup.

ReplaceJournal::recover reads the journal in the install's journal folder and replays it to undo an unfinished update. A real session writes a modest journal. If recovery loads the file whole without checking its size, a damaged or oversized journal could take an unbounded amount of memory before parsing even rejects it. I want recovery to check the size first and refuse anything over 256 MiB, a bound comfortably above what a session writes. It should return false with "Could not undo the unfinished update in '<folder>': its journal is larger than 256 MiB". That matches how recovery already leaves what it cannot fully undo untouched: no replay, no deletion or truncation of the journal.

The test pins this down. It writes a valid-looking journal that would otherwise undo x, then extends it sparsely with truncate to 257 MiB so no disk space is used. It then expects recover to fail with exactly that text, x to still read "new", and the journal to keep its 257 MiB size. The check must be on size alone, before any read.